The update-check dialog lays out its Check, Download and Cancel buttons by hand in a plain horizontal row. Other dialogs are being moved to one shared kind of button row, and this one should match. It should look and behave like them, with platform-appropriate button placement, and Cancel should close the dialog through the standard reject path rather than a private click handler. The handlers are named after the buttons (spbCheckClick and similar) instead of what they do, which makes the dialog harder to read. Button object names, the labels and the initially disabled Download button must stay as they are.

Today the constructor builds a QHBoxLayout and adds spbCheck_, spbDownload_ and a local spbCancel to it, in that order, with no stretch. It then adds the layout to the dialog. Each button's clicked signal goes to its own slot. spbCancelClick does nothing but call reject(), so that slot adds nothing. The real work is in spbCheckClick, which is guarded by running_ and enables Download once it finishes, and in spbDownloadClick, which only opens a web page built with QUrl in StrictMode.

I will use the shared button-row helper that the other dialogs now use. It gives a QDialogButtonBox, and buttons go into it with roles. Check and Download are ActionRole because they must not close the dialog. Cancel is RejectRole, and the box's rejected signal goes straight to QDialog::reject. With that, spbCancelClick and the local spbCancel variable are no longer needed. I still create the buttons with this file's existing button() helper so that they keep their icons and object names. The other dialogs use addButton without icons, but here the icons should stay. The box goes in with addWidget instead of addLayout. I am not adding a stretch. The platform style will decide where the buttons sit, so their order on screen may change from the old Check, Download, Cancel.

I rename the slots to check and download because they describe actions. The header has to drop spbCancelClick and rename the other two declarations. Anything else that calls the old names, such as tests, probably needs a look too. The bodies stay the same, so the running_ guard and the URL handling do not change. Two of the other dialogs turn off autoDefault because Return should press nothing. I am not doing that here, and whether Return should trigger Check still needs a decision.

A test should find spbCheck, spbDownload and spbCancel by object name. It should confirm that Download starts disabled and that clicking Cancel leaves the dialog rejected. It should also check that clicking Check does not close the dialog and still enables Download once the check finishes.